Today the PDF choice for a print file is offered only when the installation happens to carry the external viewer executable, although the program now makes and shows the PDF itself. It should always be offered. Separately, stored index key and condition texts need to see the run's variables and functions once the run is set up, including while the maintenance step builds indexes.

SetUpWorkstation currently sets run.VIEW from Exists(run, "\\viewer\\viewer.exe"). A workstation without that file therefore loses the PDF choice, even though the PDF is produced and displayed in-process (print/pdf.h). Setting VIEW to true unconditionally is simpler than probing for some other file. I keep the flag itself rather than removing it, since probably several menus still test it. Any other code that still looks for the viewer directory needs a look.

For expressions, the run now holds a function table. Stored key and condition texts can only reference run variables once the run is bound to the evaluator. I bind in REZUZUR right after TOMBOK, so the value lists exist first and the index builds in step 17 can evaluate keys. Binding earlier could expose half-built state. Because ws is now declared last in Run, it is destroyed first, and tables close while the variables and functions are still alive. A test should confirm that VIEW is true without the viewer file, and that an index key referring to a run variable evaluates correctly during maintenance and when the run is torn down.